The test suite's FTP test support cannot be built or run on Windows. It assumes POSIX sockets, with int descriptors, and it starts real FTP servers as child processes, which cannot happen when the tests run under wine. We want the FTP test helpers to compile and work on Windows. The real-server tests should be able to use a server that the test script starts on the Linux side and describes through environment variables. When no such server is given, those tests should be skipped, so that the Windows build is exercised too.

The header describes the helpers: a port that hangs on connect, a real FTP server process over a temporary root, and a scripted server that runs in a thread. Every socket appears as an int, whether it is the hanging listener, its fillers, the scripted server's listener, or the fd passed to session, send_greeting, send_text and read_line. On Windows a socket is a SOCKET, an unsigned pointer-sized value. Storing it in an int truncates it, and checking it for a negative value is not meaningful either. The process side also assumes fork-style children, which under wine cannot be real Linux servers.

For the handle, I give the header its own type, SocketHandle, defined as std::intptr_t. That fits both a descriptor and a SOCKET without pulling winsock2.h into every test that includes the header. I keep -1 as the "none" value for the stored members. The source file then converts with small native() and handle() helpers, and wraps the other differences behind a few per-platform functions: new_socket (which calls WSAStartup once), valid, close_socket, poll through WSAPoll, non-blocking mode, and error codes. The alternative would be to spread ifdefs through every call site, which would bury the test logic.

Under wine, no server can be started from the test, so the script starts one outside and passes it in. I put the variable names in the header as constants for the port, host, user, password and root, so the script and the code agree on them. The rule is that without a port, the real-server tests skip. The root may be a Windows path or a Linux path, and a Linux path is reached through wine's drive Z:. The server so far is always on 127.0.0.1, so FtpServerProcess gains a host_ that defaults to 127.0.0.1 and a host() getter, and the tests should connect to host() instead of a hardcoded loopback. I also make the constructor explicit while I'm there.

There is one behavioural difference I have to handle. Under wine, closesocket after SO_LINGER 0 still ends the connection in order, where real Windows resets it. A scripted server therefore cannot tell an aborted store from a completed one, so I add running_under_wine() to let those specific checks relax or skip. On POSIX, SO_REUSEADDR stays as it is. On Windows I leave it off, because there it would let another socket take over the port, and the default is already fine for this use.

The source file needs winsock includes guarded by WIN32_LEAN_AND_MEAN and NOMINMAX, and the tests that use the external server need to read the environment. Other tests that depend on fork or signals are probably better skipped on Windows than ported. Tests should pin down that the scripted server still works on both platforms, that real-server tests skip cleanly when the port variable is absent, and that a SOCKET value survives the round trip through SocketHandle.